Converting log text from UTF-8 to CP932 currently runs the whole line through the converter, even when most of it is a plain ASCII tail such as the hexadecimal bytes of a received frame. The ASCII end should be copied as it is, and only the rest converted. The output must still match exactly what converting the whole text gives, including for broken or unmappable sequences.

ToCp932 now hands the whole string to Convert with the Encoder, replacing bad input with "?". CP932 represents ASCII bytes unchanged, so a long ASCII end, such as the hex dump of a log line, needs no conversion. The catch is the boundary. A broken UTF-8 sequence just before the ASCII end can take some of those ASCII bytes into its replacement. "\xE3\x81" followed by "AB" comes out as "?B", not "?AB". If I split blindly, those bytes would be doubled or wrong. So I walk back over trailing bytes below 0x80 to find the head. I copy the text as it is if there is no head, and I convert whole if the text has no ASCII end. Otherwise I split only when the head is whole UTF-8 and convert whole when it is not. A small WholeUtf8 check, using lead ranges C2–DF, E0–EF and F0–F4 and continuation bytes, decides that. It is deliberately coarse: a fallback to whole conversion is always correct.

The test pins down that the result equals whole conversion across several kinds of input. One is a mixed Japanese log line with a hex tail, and another is pure ASCII with backslash and tilde. An emoji with no CP932 form should become "?". Broken sequences at the boundary, including a truncated three-byte lead and an F0 lead followed by a valid two-byte character, must come out exactly as whole conversion gives them.